The scale-detection test file no longer matches what our formatter produces. Whenever someone runs the formatter over the tree, the table of softened and compressed upscale cases gets rewrapped, and that unrelated churn lands in their change. The case table should be laid out the way the formatter wants it, consistent with the other test and tool sources, so formatting checks come out clean and later diffs show only real edits. No test input, expected scale, offset or size may change. Every case must still run and check exactly what it checks today.

The `cases` array in `DetectScale.SoftenedAndCompressedUpscalesAreFoundAtTheirOwnScale` is an aggregate of `Case` entries: a name, an image expression, a scale, an offset pair and a cell count pair. Several entries are too long for one line. Right now they are packed by hand. The long image call and the scale stay on the first line, and one or both braced pairs trail onto a continuation line, as in the "JPEG 5x" and "soft 12x, not its divisor 6" entries. The formatter now lays such entries out differently, so the file shows up as needing a reformat.

The cause is the wrapping rule, not the content. When a braced entry does not fit, the formatter puts each field on its own line under the opening brace instead of bin-packing them. The same sweep is touching other files too: the `Family` enum, the `CellPeriod` cases and the `JudgeGrid` cases get the same one-element-per-line treatment, while the family name and key tables are rewrapped into aligned columns. I want this file to match them. I'll run the formatter rather than rewrap by hand. Hand-wrapping would drift again at the next run, and fencing the table with format-off comments would leave it as the one oddly laid out block in the suite. Letting the tool own the layout is the only option that stays stable.

Entries that already fit within the column limit keep their single-line form. Examples are "JPEG 8x on the codec's own grid", "soft 6x, not its multiple 12" and "soft 11x, 9 cells wide", so the table ends up mixed, with some entries packed and some exploded. That mix is expected, and I won't force the short ones open for symmetry. The explanatory comments above "soft 12x, 9 cells high", "soft 5x, bands of 3 cells" and "soft 6x, 66 pixels high" have to stay attached to the entries they describe. The note about JPEG's 8 x 8 blocks has to stay above the array. The rewrapping must not reorder entries or split any image expression differently from what it computes.

Nothing outside layout changes. The loop over `cases` and its checks stay as they are. The arguments stay the same: the blur radius of 0.8, the JPEG quality of 85, the placements such as 213, 163, 7, 9, and the expected pairs such as {2, 4} and {42, 33}. I'll compare old and new entries field by field to confirm that.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suite builds and every case in this table still passes under its `SCOPED_TRACE` name, with the same names and count of cases. A second run of the formatter over the file should produce no further edits.